When a component's layout is saved as text, string properties are written in single quotes one per line. A value that contains a line break, tab or other control character produces a line the loader cannot read back: the quoted text spills over to the next line and the load fails or picks up the wrong value. Text layouts should round-trip any string property, including multi-line captions and values with control characters, so that saving and reloading a layout gives exactly the same strings. Ordinary quoted values must still load as before.

Right now `quote` wraps the whole string in single quotes and doubles any embedded quote. Nothing else is escaped. `layoutFromText` reads a value as a string only when it starts with a quote, then scans to the closing quote and throws "unterminated string" if there is none. A newline inside the value splits the property across two lines, so the loader sees an unterminated string on one line and garbage on the next. Any byte below 32 is a hazard for a line-based format.

I'll borrow the form-file convention: quoted runs for printable text, and each control character written outside the quotes as `#` plus its decimal code. For example, "a\r\nb" becomes 'a'#13#10'b'. The writer tracks whether a quoted run is open, closes it before a `#nn`, and reopens it for the next printable character. Bytes of 32 and above, high bytes included (the test uses `unsigned char`), stay inside quotes as they do now. Two cases need care. An empty string must still come out as '' so it reads back as a string. A string made only of control characters has no quotes at all, so the loader also has to treat a leading `#` as the start of a string value. I'd rather do this than invent backslash escapes, because doubled quotes already follow this convention and a `#` form reads naturally next to them.

The reading side becomes a small `unquote` helper that loops over quoted runs and `#nn` codes until it meets something else. It fails on a run with no closing quote, on a `#` with no digits or more than three digits, or on a code above 255. `layoutFromText` calls it and keeps the existing "unterminated string" message for every failure. Text after the last run is ignored, as before. `std::isdigit` needs `<cctype>`, so I should check the includes.

Tests should round-trip strings with CR/LF, tabs, embedded quotes, the empty string, a string of only control characters, and text that starts or ends with a control character. Existing plain quoted values should load unchanged. The loader should reject `#`, `#256`, `#1234` and an unclosed quote.